When an action popover is built once and shown again after the app switches between light and dark appearance, its symbol rows keep the old colour. A dark symbol stays dark on the dark popover. Symbol rows should follow the current appearance the way titles do. Rows given a plain picture should stay as they are.

Today the item constructor that takes a system symbol name turns it into a pixmap straight away through QZActionRowButton::symbolImage and keeps only that pixmap. In updateItems every row is then built with the pixmap constructor of QZActionRowButton. That constructor has no symbol name to work from, so its restyle can never redraw the symbol. The ink is fixed in whatever appearance held when the item was made. The row button now keeps a symbol name and redraws the symbol in restyle, but only when it is built from that name.

So the item has to remember the symbol name alongside the pre-rendered image, and updateItems has to use the name-based row constructor whenever a name exists. It falls back to the image otherwise. The image stays filled in for anyone who reads it directly. A test should build a popover with one symbol item and one picture item. It should show the popover in light and check for dark ink in the symbol frame. Then it switches to dark and shows the popover again, expecting light ink. The picture row should stay red both times.